The by-name helpers (CsrSetTblLinkByName, CsrSetColFldByName, and CsrCopyCreate when it is given a source path) have to open the named table themselves. They need to work when the program already holds that table open, which is the usual case. They must also not release a handle the caller still owns, and they must turn down a path that is missing or does not name a table. Matching column and index names, ignoring case, must stay within each stored definition and match whole names only, not prefixes. Both matter for building links against live tables.

Today openTable calls FileExCreate with the path and no create arguments, checks the result with container::isTable, and each caller later hands it to FileExRelease. Nothing checks whether the table is already open. If the caller holds a handle to the same table, FileExCreate probably either refuses or returns a handle that is already in use. In the second case the unconditional FileExRelease at the end of CsrSetTblLinkByName, CsrSetColFldByName or CsrCopyCreate would release something the caller still depends on. I still need to confirm exactly how FileExCreate behaves on an open entry. Either way, the current design gives the caller no way to know.

Instead of opening by path, I will first ask FileExIsExist for the entry info. A negative result is passed on as a failure. If the entry does not exist, or the type word at offset 328 lacks container::kTypeTable, I report ZEMTA_ERR_BAD_FILE_NAME without opening anything. I then read the 64-bit id at offset 336 and open with FileExCreateByID, whose out parameter tells me whether the entry was already open. openTable gains a bool out parameter to carry that. A small closeTable releases only when the handle was not borrowed, so every caller can release the same way. I prefer this to adding a reference count or a separate lookup of open entries, because FileExCreateByID already knows the answer. The isTable check stays as a second guard, and on that failure path a borrowed handle must also be left alone.

The callers change in small ways. CsrSetTblLinkByName and CsrSetColFldByName declare the flag and close through closeTable. CsrCopyCreate already parks the opened table in set->table and clears it afterwards. It keeps doing that, but its final release also goes through closeTable, so a source table the user has open survives the copy.

The name matching has its own problem. The current code accepts a definition as soon as it is longer than kColumnDefName (or kIndexDefName), then runs strncasecmp over up to 128 bytes from that offset. That can read past the end of a short definition. It also treats a lookup name as equal when only its first 128 bytes match. I will require the definition to hold the full 128-byte name field and compare byte by byte, folding only ASCII A–Z. A match is true when both sides end together. If all 128 stored bytes match with no terminator, the text must end at byte 128. This keeps the stored data inside its bounds, keeps the comparison independent of locale, and rejects longer names.

Some edge cases stay as they are. A zero from columnByName still means that nothing was found, and it still reports ZEMTA_ERR_BAD_PARAMETER. The corrupt-definition path still reports ZEMTA_ERR_FILE_FORMAT. A null path still gives ZEMTA_ERR_BAD_FILE_NAME before any lookup.

The test should keep the table open through makeItems, then call CsrSetTblLinkByName with a lower-case column name "name" and the index name "bycode". It should check the link's length byte, the field number, the index number, and that the stored id equals the open table's id. The copied column text should read "Name", which shows the case-insensitive match found the real definition. A second call with an unknown column, "Price", should return -1 and report ZEMTA_ERR_BAD_PARAMETER. Because the handle is borrowed, the later cleanup of items in the fixture also checks that the open handle is still usable after the by-name calls.